Stopping a remote-agent radio connection returns before the stop has fully taken effect, so callers and tests cannot know when it is safe to assume the radio is stopped. Stop should be something a caller can await, completing once the connection has ended and any sleep waiting on a retry or confirmation has been woken, not left to run out.

Right now the tests call h.client->stop() as a plain call and then check states and snapshots straight away. The other client operations, such as setFrequency, are already awaited through runTask. I'm making stop() awaitable so that the tests can call runTask(h.client->stop()) and check the Stopped state, the "Stopped" inhibitor and isConnected only after the stop has finished. A bare stop() would probably leave sleeps in a retry or frequency-confirmation wait running after the stop, and nothing could wait for them. In ConnectionLifecycle I'm adding a OneShot that end() resolves and that begin() replaces if it is already done. Sleeps can then race against ended() and wake at once. I'm not adding a separate cancellation flag. Resetting it in begin() covers a stop followed by a restart, and end() resolves it right after stopping the retry timer.

Every call site for stop() has to move to the awaited form. That includes the frequency-confirmation tests, where a stop lands in the middle of a wait or cuts a resend short, and the late-reply and late-failure tests. Those tests should pin down three things. After the stop no further frequency writes go out. The last state is Stopped. A late reply or failure arriving after the stop causes no Retrying status and changes no states or snapshots.